The bus watcher's polling rounds drift: every time the next-round timer fires late, that lateness carries into all later rounds, so the real round rate ends up below the configured interval. Rounds should keep a steady beat from the first one. A round that runs over its interval should be followed at once.

Right now startRound restarts m_roundClock. finishRound then arms m_nextRound for the interval minus the time elapsed since that restart, floored at zero. Each round is timed from its own actual start, so whenever the timer wakes late (event-loop load, kernel timer slack) the delay is absorbed into that round and pushes every later one back. Over many rounds the error adds up. So I replace the per-round clock with one clock, m_clock, started in start(). I also add m_roundStartNs, the time each round was due to start. Each finish advances it by m_intervalMs in nanoseconds. If the round overran, it takes the current time instead, so the beat restarts from there and doesn't try to catch up with a burst of back-to-back rounds. The timer gets that target rounded up to whole milliseconds, so it never fires early.

start() resets m_roundStartNs to 0, and startRound stops touching the clock. At interval 0 the delay is still zero and still goes through the event loop, as the existing comment requires. A test should run several rounds against a delayed loop and check that round start times stay on multiples of the interval from the first one. It should also check that an overrunning round is followed immediately, with the beat continuing from there.